Several CLI test files each carry their own near-identical helpers for writing a synthetic volume to disk and for pulling a tail or a statistics line out of tool output. They have drifted apart. Some hard-code three dimensions, one takes a spacing pointer, and one restores verbosity differently. The test files should rely on one shared definition of these helpers, so that a fix to how test volumes are written or how output is parsed lands everywhere at once. The tests should keep checking exactly what they check today.

In this jacobian test file there is a local Quiet struct that zeroes g_nVerbose and restores it afterwards. There is also a template SaveVolume that builds an nuqImageDataT<T> on a 1 mm axis-aligned grid, handling two or three dimensions through size.size(), and a Tail helper that returns output from a marker onward or "(missing: …)". The field and audit test files hold their own copies of the same things. One of them uses SaveShorts with explicit spacing, and others define StatisticsLine. The copies differ in small ways: one SaveVolume is fixed to three dimensions, and another takes dim plus a spacing pointer.

These helpers already have a home in the nuqclitest namespace, which already supplies ReadFloatVoxels. So I'll import nuqclitest::SaveVolume and nuqclitest::Tail here and delete the local Quiet, SaveVolume and Tail. I'm not inventing a second shared header. The shared SaveVolume has to cover every caller's needs. It must infer the dimension from the size vector the way this file's version does, since some callers here may pass two sizes. It also needs an optional trailing spacing argument defaulting to 1, which replaces SaveShorts({2,1,1}). Verbosity must be silenced while saving and then restored.

Each caller's behaviour has to stay the same. That means the grid origin, the voxel values and the spacing, and Tail's missing-text format, because expected strings like JacobianReport's are compared against Tail output. The existing tests are the check here: they should pass unchanged. A two-dimensional save and a non-unit spacing save are the cases most likely to break.